The note editor's empty states look inconsistent and unpolished. When no clip is open, when the open clip no longer exists, when the open clip is an audio recording, or when a clip's track has disappeared, the editor should show a short message centred horizontally in the panel. A missing clip and a missing track should read the same as having nothing open. An audio recording should get its own, longer message explaining that it cannot be edited as notes. This should hold for any panel width and be covered by a rendering test.

The note editor view draws into a rectangle from the view model. It decides between a pads layout and a piano-roll layout, and the fixture already checks those cases through shows_pads, including for an unknown id. The states where there is nothing editable need a look, though. These are no selection, a dangling editor_clip, a clip whose track has been erased, and an audio take. I expect them to either draw nothing or put text at a fixed offset. I want each of them to fall back to a message centred in the band around the panel's middle. The three "nothing open" cases should share one message, and the recording case should get a different, longer one.

Centring has to come from measuring the text and offsetting from the middle of the rect. A hard-coded inset would not survive other widths. The missing-track case is easy to overlook, because the clip id still resolves while its track does not. That path has to be handled before any layout code tries to read the track, or it should be routed through the same lookup that yields "nothing open".

For the test I'll rasterize a 400 × 200 frame, draw with a fresh NoteEditorView, and scan rows 88 to 103 for the leftmost pixel that differs from theme.surface_panel. Comparing only the red and green channels within a tolerance of 8 is enough to find the text. The test should pin down a few things. A gone clip must start at the same column as no selection. The audio message must start further left but at or beyond column 8, so it isn't clipped. The no-selection message must start before column 200, so something is actually drawn. Erasing the track under chords must give the same column as no selection. This needs the image test helper and cstdlib for std::abs.